The effect object keeps the Gate, Filter/flanger and Space units' state as a long run of loose members: gate gain and shape hold, filter channels and flanger taps, echo lines, reverbs and send filters. The engine's unit records live together in one header elsewhere, and these three units should be records of their own, held by value like the rest. A unit's state should then be readable, resettable and line-listable in one place. The tests that check construction values and idle filters must follow the new layout.

Today the effect object declares the Gate unit as loose fields (gateGain, gatePeriodBeats, gateCell, gateBlocked, randomShapeBeat, randomShape, gateShapeHold). It does the same for the Filter unit and flanger (filterChannels, flangerLines, flangerWrite and the rest) and for the Space unit (smallReverb, largeReverb, echoLines, spaceLowCut, spaceHighCut, echoHighPass, echoHorizon and the echo and duck state). Because of that, forEachEngineLine has to list the echo lines, both reverbs and the flanger lines itself. Every other unit, such as the Stretch capture and the rows, already walks its own lines through a forEachLine member.

I am moving these fields into the unit records as zq::GateUnit, zq::FilterUnit and zq::SpaceUnit. The effect object then holds them as gate, filter and space, and forEachEngineLine delegates to space.forEachLine and filter.forEachLine in the documented fixed order. That order stays: rows, Stretch capture, then echo, small reverb, large reverb, flanger. Keeping the order matters because prepare, the reset, the memory count and the destructor all go through that list. The reset test also compares the plain lines in sequence.

Leaving the fields flat and only grouping them with comments would not let each unit own its line listing. So I am making them real records. The construction values must carry over exactly: randomShapeBeat at int64 min, randomShape 9, gateShapeHold -1, and the biquads passing signal through until prepare. In this test file only the member paths change, to gate. and space. The values are the same, and that is what the tests should keep pinning. The reset tests and disturb() also need updating to the gate. and filter. paths, and every engine file that touches these members still needs a look.